Every insertion dialog, this Pulldown one included, repeats the same block of code to register its command: create the dialog, pre-fill it, show it modally, then unload it. The copies are drifting apart and are tedious to maintain. The wanted outcome is one consistent registration path, with each dialog behaving exactly as it does today.

Today InstallPulldownCommand calls InstallCommand with a lambda for Cmd::Pulldown. The lambda resolves the Form2 through DocumentFor(args) and returns early when there is none. It then takes the default Pulldown instance, points it at form->RichTextBox1 and fills it from FieldsOf<DropdownMenuFields> when fields were passed. Finally it shows the dialog with ShowModal and unloads the default instance. DateTime and frmScriptTags repeat this almost word for word. LinkGraph, Marquee, EMBEDITEM and BGSound skip both the document lookup and setTarget. I want one templated helper, parameterised on the dialog type and its fields type, so each install function becomes a single line.

The awkward part is that split. The helper has to keep the early return and the RichTextBox1 target for the document-bound dialogs without forcing the same thing onto the others. I still need to check how it tells the two kinds apart before I switch Pulldown over. A test should pin down three things for Cmd::Pulldown. With no document, nothing opens. With a document, the target is that form's RichTextBox1 and any supplied DropdownMenuFields pre-fill the dialog. After the modal closes, the default instance is unloaded.